Several mouse behaviours in the grid fall short of what users expect. Dragging a heading moves only the pressed column, even when several columns are selected. A right press leaves the current cell where it was, so the context menu acts on the wrong cell. Ctrl and Shift do nothing useful on the row bar or on headings. Column borders can only be caught in the heading, and the catch zone is wide and symmetric. Applications also cannot suppress or replace the context menu. Make these work like a standard multi-select grid.

Today ColumnEdgeAt gives up unless the pointer is in the heading row. It catches a border when x is within kSizeZone (3) pixels on either side of pos - 1. That zone is wide, and on the right side of a border it eats into the next column's first pixels. I will split it into two pixels before the line and one after. I will also let the check pass outside the heading when resizeColsInGrid_ is set, since that option should let borders be caught in the data area. The loop bound has to use the before-zone so it still reaches the border under the pointer.

Column drags currently end in col->SetDisplayCol(moveToIndex_), which moves only the pressed column. FinishRowMove already knows how to move the selected rows as a block, but that logic is inlined there. Rather than copy it for columns, I will route both paths through MoveCol and MoveRow. These move the selected block, or the pressed item alone, and return false for a drop inside the block. FinishRowMove then shrinks to a call plus the status update. The column target is clamped to Cols(), as the row target already is to Rows(). The tests should pin down the resulting orders and the OnColMoved arguments. That means a backward drop, a forward drop, an unselected column, and a drop inside the block that moves nothing and fires no event.

Modifier presses need their own paths. On the row bar, Ctrl toggles a row. Shift replaces the selection with the range from the anchor row when the anchor is selected, and otherwise clears it. Ctrl+Shift adds that range when the anchor is selected and removes it otherwise. Under rsSingle only a plain Ctrl press counts, and not for a list-box select. The pressed row becomes current, and if MoveToDisplayCell refuses, nothing changes. Headings get the same rules under csMulti, with the current column as the anchor. To keep that anchor meaningful, a plain heading click that selects a column must also move the current cell into it. When column selection does not apply and columns are not being moved, a heading click should act like a click on that column's cell in the current row. The old plain row-bar path kept existing rows under Ctrl. It now always clears rows, and also clears a column selection and a cell range, because Ctrl is handled earlier.

A right press on a cell that is neither current nor shown selected should move there like a click. It should drop row and column selections and any range, so the menu acts on that cell. A press on the fixed row or column keeps the current row or column in that axis, and the corner is ignored. A dropped combo rolls up unless the press is on its own cell.

For the menu itself, HandleContextPopup should first offer OnContextPopup, when events may fire. A handler that sets handled keeps every menu away. I also have to wrap the inherited MouseUp, because a user handler there can change the counts. The release may then address a cell that is gone, and the grid throws EInvalidGridOperation. I will let only the gecIndexOutOfRange code through and rethrow the rest, so real faults still surface.

Beyond the block-move cases, tests should check the narrower border zone at its exact edges, and that a right press on a selected cell keeps the selection. They should also cover the Shift and Ctrl+Shift results with a selected and with an unselected anchor.